The test support sources do not all follow one formatting style. Short function bodies sit on three lines in some places and one line in others. Long initializer lists and expressions wrap inconsistently, access specifiers are indented differently, and includes are out of order. Reformat everything to one consistent style so that future diffs show only real changes.

In this file, SimulatorProcess's destructor spreads a single call to Stop() over three lines. The argument vector in SimulatorArguments is built with one initializer line that runs past the column limit the rest of the code keeps to. The other support and check files have the same kinds of drift. Examples are one-line helpers like Prefix, KindOf and InitFileText written as three-line blocks, public/private with no indent, and includes such as support/host_log.h placed out of alphabetical order.

I want a purely mechanical pass with no change in behaviour. That means a short body collapses onto one line when it fits, and the long initializer wraps with the columns aligned. Tidying by hand would drift again, so applying one formatter setting across all files is the right way to do it. No test logic changes. The check is that everything builds and the existing tests pass unchanged, with identical verdict text.